The comments in the line counter's class declaration have gone stale. One sends readers to a countBlock function for the blank and no-code carries, and countWide has no explanation at all. The comments should point to the right place and say what countWide is.

The declaration of lineCounter carries two carries, blankSoFar_ and noCodeSoFar_, and their comment says to see countBlock. That name is probably left over from earlier code. The logic that actually uses those carries looks to live in linesOnlyOf, so that is where the comment should send the reader. countWide sits next to the countBlocks template with no comment. From how it is used, it is the same counting over the wide blocks, built separately for AVX2. I will confirm that against its definition before I write that into the comment.

Only comments change here, so behaviour, layout and the public interface stay the same. I am not renaming anything to match the old comment, because that would touch working code for no gain. A test would have nothing new to check. A clean build and the existing counting tests are enough. A related comment on mask placeholders in the dialog is being corrected at the same time.